When the database server goes away during a backup, the backup program shows the main program's generic "connection lost" message. That message implies typed values stay on screen and that the next action reconnects, which is wrong here. The backup program should instead say plainly that the server was lost and no backup was made.

In ServicoCopiaSeguranca::backup, a gbak run that has started and then finds servidorPerdido(m_banco) true copies gbak's last lines into the log. It then returns falha(MensagemConexaoPerdida, QString()). That is the shared message every window uses, and it describes the main program's recovery: values kept on screen, reconnection at the next action. Neither applies to a backup that was aborted. The fix is to return a backup-specific message, msg::BackupSemServidor, next to BackupSemEspaco and BackupFalhou. The log handling and the empty extra text stay as they are.

I am not routing this through the new DefinirMensagemConexaoPerdida override. That setting governs errors that reach AvisosErroBD from live statements, while this path builds its own result directly. The server test, ABackupWithTheServerGoneNamesTheLostConnection, should expect BackupSemServidor with an empty extra, no .fbk left behind, and a non-empty log. The message text itself also needs an entry in the messages file.